When the agent exits because its work directory is held by another agent, or because the product specification has no product code or names no table-manager work file, the operator often gets no clear reason on the console where they started it. The detail goes only to the trace log, or is printed in an ad hoc way. Each of these fatal exits should print one consistent "Error: ..." line on standard error, whatever the trace settings, naming what is wrong and which product-spec item is missing.

Today the in-use path prints its own message with std::fprintf to stderr and then calls vorpane::fatalExit(). That message includes the directory and the holder's process id. The two product-spec failures in the tableManagerList constructor only call VA_ERROR, which goes through tracing, and then fatalExit(). So an operator with tracing quiet sees the process die without a reason. The VA_ERROR text is also misleading: the branch for a product code that is not "OT" says the query for ZOT2_ZOTATBLS_FILENAME failed.

A reason-taking overload of fatalExit is being added alongside. It flushes stdout, prints "Error: <reason>" on stderr and then does the usual exit. I use it everywhere here instead of adding more fprintf calls, so the format stays the same as the other fatal paths. The reasons name the spec item (1 for product code, 32 for the work file) so the operator knows which line to fix. I keep the VA_ERROR calls for the log. For the holder pid, std::to_string replaces the cast to long; it probably needs <string>, which is worth checking. A test should run each failure with tracing off and check the single stderr line and exit code 1.